The vesk-render command line leaves users guessing in several places. A --seed value that is out of range is refused only with "takes a whole number", and nothing says which numbers are accepted. The --help text says nothing about which sample rates can be rendered. It does not say that --state can read from a pipe or how large that file may be. It does not say how --preset resolves a number when a user preset has the same name as a factory index. And it does not say what happens to an existing output when a render fails. The refusal and the help should state these limits and behaviours plainly, so users can act on them without trial and error.

Right now parseSeed calls NumberText::parseInteger. When that returns nothing, the message is "--seed takes a whole number (got ...)". A value like 9223372036854775808 looks like a whole number to a user, so that message is misleading. The parser refuses it because it does not fit in juce::int64, and the message never says so. The usage text for --seed also only promises repeatable draws.

I'll build the range into the refusal from std::numeric_limits<juce::int64>::min() and max(), which needs <limits>. I'm not hard-coding the two numbers in that string. The help text is a raw literal, so there I have to write -9223372036854775808 and 9223372036854775807 out by hand. A test has to compare the two texts so they don't drift apart. The refusal table should check that 9223372036854775808 and -9223372036854775809 give the full "from ... to ..." message. A separate test should parse max, min and 0 back unchanged, which shows both ends are really accepted.

The rest of the help text is catching up with behaviour being added alongside. The input reader is gaining a sample-rate check against OfflineRender's lowest and highest rates, so the INPUT sentence should give the range as 8 kHz to 384 kHz. I still need to check that these match the constants. Output is moving to a staged-file approach that also covers the hit report. The description should say that both appear only when complete and on disk, and that a failure such as a full disk leaves an earlier file of that name untouched. For --state I'll mention pipes, such as process substitution, and the 64 MB cap. I need to confirm that limit against whatever enforces it in the state loader.

The --preset rule is easy to get wrong. A number inside the factory list always selects that factory preset, and the user: prefix picks only user presets, so user:3 reaches a user preset named "3". The wording has to match PresetLookup exactly. I'll check it there rather than rely on memory. The lines stay wrapped at the existing column so the help output keeps its shape.